The cell writers for numbers, shared-string labels and Booleans each repeat the same header: begin the record, then the row, the column and the format index. This duplication makes it easy for the writers to drift apart and makes new cell types tedious to add. The header should be written in one place, and the bytes written must not change.

Right now writeNumber, writeLabel and writeBool each call s.begin with their record type (Type::Number, Type::LabelSst, Type::BoolErr). Each then writes the row and column as u16 with a quint16 cast, followed by the xf as u16. Only after that do they write their own payload and call s.end. I want that shared prefix in a small static helper inside this file. It takes the stream, the record type, row, column and xf, and makes no change to order or widths. I keep s.end in each writer rather than moving the payload into the helper too. Number, label and Boolean payloads differ in shape, so a callback or variant parameter would add more than it saves. I also leave the writers' public signatures alone, so callers need no edits.

Any other cell-like writers in the file, or elsewhere, that repeat this header probably deserve a look to see whether they can use the helper. A test should check that each of the three records still serializes to the same bytes as before: the type, row, column and xf in order, then the value. For a Boolean cell, that means the trailing 0 error flag.